When the structure edit is finished, the program should beep once at the end so the user knows the long job is over, even if the user stopped the conversion partway. A record too large to accept is refused before anything runs, and that refusal should not beep.

The finishing path, FinishStructureEdit, runs a long conversion that can end as Finished or Stopped. It probably beeps only on the normal end today, or not at all, so a stopped finish gives no sound. A user who starts a long conversion and turns away needs one beep at whatever point the job comes to rest. The existing refusal, where a record over 32767 is turned down before anything changes, must stay silent. The beep belongs to a job that actually ran, not to a refusal message box.

I'll put the beep at the single exit point of the conversion, after the run has settled as stopped or finished, not inside each branch. The early refusal returns before that point. The tests count ui_.beeps(). The refusal test adds a check that the count stays at zero. A new test uses LongJobPacing with zero to report at every step and scripts the progress answer to stop. It expects Stopped and one beep. It then restores the edited structure with SaveRestoreStructure, finishes again, and expects Finished and a total of two beeps, one per run.